When the display-off action fires while the menu is on top, the colour-key cover goes up but leaving the menu is only queued for later. Until that queued message is handled, the menu still counts as on top under a cover that is already up. The menu should be left at the moment the cover goes up, with nothing pending afterwards. Elsewhere, behaviour stays as it is.

Today ACMD_COVERSHOW raises the colour-key cover and shows the FID_COLORKEYCOVER layer wherever it is invoked. When FID_GATE is on top, the only trace of leaving the menu is an entry in the queue, "201 4096 0"; the step log stays empty. So the back request sits in the queue and is handled later, after the cover is up, and the menu is still on top in between. I want the back that the handler queues to be carried out as part of putting the cover up. The test then sees it as a step, "ViewIsBack 4 0", and the queue is empty once Invoke returns. I think the handler should keep queuing the back as it does now, and the cover-show path should run it in step. That seems better than adding a second direct call, which would split how leaving the menu is triggered. I still need to check how the queue is drained and that nothing else queued by accident runs along with it.

The test stays table-driven, now on steps instead of queued entries. On the menu, the log must hold exactly the back step and the queue must be empty. Elsewhere, with FID_FM on top, both must be empty. In both cases the cover must be up and its layer shown, and removing the cover must still hide the layer.